Taking the single-instance lock by name mixes socket setup into the locking decision. A failed attempt should leave no half-held state: no open socket, no "held by name" mark. It should still report the exact error, and a name already in use should not be reported as an error. The unused "answering no more" query should also be dropped.

Today LockName creates the socket, binds it to the address from AddressByName and listens on it inline. On success it sets byName_ and returns Taken::Yes. Otherwise it reads errno, closes server_ and resets it to -1. EADDRINUSE means another launch holds the name; any other error is appended to *unlocked, with "; " in front when text is already there. I want the bind-and-listen step in one helper, ListenOn, that returns the errno itself, or 0 on success. Then the error cannot be overwritten by a later call before it is read, and the step can probably be reused where another path needs to listen on the same name; that still needs a look. The helper sets server_ and byName_, so the failure path must now clear byName_ as well as close and reset server_.

Removing AnsweringNoMore from the dialog module's header and source means first checking that nothing still calls it. A test should pin down three cases. On success, Yes comes back with byName_ set. When the name is in use, Yes does not come back, server_ is -1, byName_ is false and nothing is appended. Any other failure appends the system error message with the right separator.